When I switch to a tab that has been marked as changed, the mark is cleared, but nothing shows what actually changed. I have to hunt through the page or open What Changed. The new words should be marked right in the page for a few seconds, and the page's text must not be altered.

Right now `ChangeMarks::selectionChanged` remembers the tab I am leaving, then for the newly selected tab it clears `setChangedSince` and its alerts. The "changed" state is dropped without showing anything. I already have `SeenWords` for the tab, with the text as last seen and the latest reading. So before clearing, and only when `selected->changed()` is true, I can run `wordDiff` over the two and take the trimmed, non-empty Added pieces, capping them at 30. The diff is synchronous and runs while the selection changes, so I skip it when either text is over 200 KiB and leave large pages to What Changed. I also skip it when the words are unknown, there is no latest reading, or the recorded address is no longer the tab's current URL.

The browser needs a `highlightAdded` virtual with an empty default. The web engine passes it to the text watcher, which runs a marker script for a few seconds in the application world. The fake browser should record the calls. The test should pin down two things. Selecting a reloaded tab highlights the added phrase. Reselecting it once it is unchanged highlights nothing more.